The rigidities tab, reached through BtnRIGIDITES, has a fixed caption that ends in "v=" and never shows a value. The tab is also not wired in like the Fourier tab: it has no start-up step, and its geometry grid cannot be copied by clicking, as the other grids can. I want the tab to be a real tab of the main form. Its button caption should show the ν used in the last recalculation, and its GEOM grid should copy on click like T1, TabFibres and K.

Right now the TForm1 constructor sets BtnRIGIDITES to a constant caption, kCaptionRigidites, which ends in "v=" with nothing after it. The form has no object that owns the rigidities page, so nothing can update that caption after a recalculation. The Fourier tab already has the pattern I want. ONGLETFOURIER is a member built in the initializer list with the shared services, and FormCreate() is called at the end of the constructor, where the comment says a start-up step that needs the first tabs ready goes. I'll add a structure::RigiditesTab ONGLETRIGIDITES member the same way and call its FormCreate() right after the Fourier one. I pass it dialogs_ and pagesView. It probably needs pagesView to reach the button and caption, though the exact constructor arguments still need checking against RigiditesTab.

The caption constant and the setCaption call go away, because the tab now owns that text. The header comment says the caption shows the ν of the last recalculation. The member has to be declared after pagesView and the other members it takes, or it will be built from uninitialised parts, so I'll check the header's declaration order. In connectEvents I'll add &ONGLETRIGIDITES.GEOM to the list passed to attachCopyOnClick. A test should pin down the caption after creation and after a recalculation, and check that clicking GEOM copies its cell.